Startup feels slow. Before the main window is even built, the program first settles whether it is the only instance: it takes the lock, may hand files to a running window, and opens its listening socket. That wait on the disk adds to the time the window needs to appear. The first window should show up sooner, and later launches should still reach it.

Today `demarrer` takes the lock and, as Premiere, calls `ecouter()` straight away, which creates the `QLocalServer`. The caller only builds `TmainForm` once the role is known. That serialises the disk-bound lock and hand-off work with window construction, which mostly waits on the web view process. I want the role decided on a worker thread through `std::async` while the window is built. A Seconde then destroys the window without ever showing it, and nothing of the window is written to disk before the role is known. I also want the socket opened only after the first paint. Waiting on that is cheap because a later instance retries reaching the first for 2 s.

So `demarrer` takes an `Ecoute` argument. `ToutDeSuite` is the default, so existing callers keep today's behaviour. `ecouter()` becomes public and idempotent: it does nothing if the server already exists, or if the lock is not held. That covers repeated calls, and a Seconde that gets the call by mistake. The caller moves `TmainForm` creation before the `switch`. A test should check that `ecouter()` is a no-op without the lock and when called twice. It should also check that a Seconde launched before listening starts still delivers its files once the first begins listening within 2 s.